The info report, the hide command, the reveal command and the dialog each work out from the engine headers, on their own, what a carrier can hold. That covers the longest plain and sealed message, whether the password slot holds a password record or a seal marker, and how the picture's layout is read. These copies can drift apart and disagree. Every front end should get these answers from one shared place, so the report says exactly what hiding and revealing will do. The report's fields and their meaning must stay the same.

Today the report builds its fields straight from engine calls. `LongestMessage` and `LongestSealedMessage` give the two capacities. The password-slot record is extracted and tested with `IsSealMarker`, and `IsPasswordRecord` is checked when no seal marker is found. `InspectCarrier` produces a `CarrierInspection` that `PictureFacts` turns into layout facts. The dialog has its own binary search for the sealed capacity, and the hide command has its own refusal and conversion logic. So the knowledge about message kinds and carrier layout is spread across every caller.

I'm moving the report onto the shared hiding layer that the other front ends are also adopting. It asks `hiding::LongestInCarrier` with `MessageKind::Plain` or `MessageKind::Sealed` for the two capacities. `hiding::RecordKind` classifies the extracted record as an optional kind. The report then builds a `hiding::CarrierPlan` from the reader and length instead of an inspection. Two yes/no fields follow from the kind. "Password record" is yes whenever any kind is present, which keeps the old rule that a sealed record also counts as a password record. "Sealed message" is yes only when the kind is Sealed. I could have kept the two engine predicates and only swapped the capacity calls, but then the report would still carry its own idea of what counts as sealed.

`PictureFacts` now has to take a `CarrierPlan`, so its definition changes as well. `carrier.CheckReads()` still runs right after the plan is built, so read errors surface as before. Tests should pin down three things. A carrier with a plain password record reports password record yes and sealed no. A sealed one reports yes for both. An empty slot reports no for both. Both capacity numbers, in text and in JSON, should match what hide will actually accept.